When a zvx7246ctl --window command changes registers 0..7 on the chip, the open panel keeps showing the old values, so the window and the chip disagree. After such a command the panel should show what the chip now holds. Any unwritten edit should survive unless the command is apply, which loads a file over it.

Today the panel learns register values only through its own operations, such as readAll, which reads the whole device and then checks the chip revision. Nothing brings in values that a script's command left on the chip. The bus side is getting a callback that reports which chip's registers a transaction wrote, and the window has to act on it. I want a display-only path: take the eight register values read back, decode them with decodePanelFields for the binding's revision, and show each register from FirstBlockRegister to LastBlockRegister. It must not write anything. Reusing readAll would also re-run the revision check.

The tricky case is a register that holds an unwritten edit. Overwriting it would silently throw away the user's work. So that register keeps its box and mark, unless a bit in the replace mask names it. Apply sets that bit because it loads a file over the edit. On U1 the raw editor should get the same byte. The declaration needs array, bitset and cstdint, and the panel facade forwards the call. A test should pin down that an edited register is kept unless replace names it, and that nothing reaches the bus.